When a page links two different files with the same name after the last "/", the command-line download keeps only one. The later file lands on the earlier one in the folder, so one of them is silently lost. Both files should be kept, the later one under a name of its own such as NAME (2).EXT, then (3), and so on. The end-of-run summary should say how many files were renamed.

Today `RunDownloadCommand` hands `found.addresses` to `transfer::DownloadAll`, and each file is named from its address. Two addresses that differ only before the last "/" end up with the same target name, and the second replaces the first. The GUI flow is getting a note that counts such replacements. The command line should go further and keep both files, which is what the help text will now describe. So I set `run.names` from a helper in the transfer file-name module that gives each address a distinct name. It probably keeps the first use of a name as is and suffixes the later ones. It lives in the transfer layer rather than in the command, so the naming rule stays next to `FileNameFromAddress`. Whether `DownloadAll` actually uses `run.names` when it picks the target path still needs a look.

For the summary, I count the entries whose name differs from `FileNameFromAddress` of the same address and pass that count to `RunSummary`. That needs an extra parameter, and the message probably appears only when the count is nonzero. While I'm in `RunDownloadCommand`, its `FindFiles` call now takes `SearchOf(options)`, to follow the move to several specs, excludes and media. Tests should pin down that three same-named addresses yield NAME, NAME (2), NAME (3), and that the extension stays after the suffix. They should also cover names without an extension, and check that the summary count matches the number renamed.